When an export to WAV or MP3 is cut short by a player control, an engine restart, a failure or a crash, an existing file of the same name is already overwritten or deleted. The old file should stay whole until the new export completes. The player's abort test should check this too.

Today the export renders straight into the target path. An abort deletes the partial file there, so an earlier export of that name is lost even though the new one never finished. The fix in the export code is to render into a hidden part file beside the target, reached through ExportPartPath, and to rename it into place only once the export completes. In the player test, "AnyPlayerControlOrAnEngineRestartDuringAnExportAbortsIt" probes fs::exists(target) inside the singleShot to prove the export is under way. Once rendering moves elsewhere, that probe has to look at ExportPartPath(target) instead.

After the abort, the test should keep asserting that target does not exist. It should also assert that the part file is gone, so an abort doesn't leave a hidden leftover beside the song. The message "Conversion aborted by user", the empty question list and the single save dialog stay as they are.